Text access lives on the editor control today. Reading a range, exporting with line ends, a row's text, a single character, stepping by whole UTF-8 characters and the text's length are all members of TCustomVizodiVidu, and each reaches into the store through the model. The model owns the document and the selection but cannot read its own text. So anything that works on the model alone, such as keeping the selection on character boundaries or the mutation core, has to go back through the control. The model should answer these text questions itself, with the same behaviour as now.

Right now TCustomVizodiVidu implements GetTextLen, TextRange, ExportRange, GetLineText, CharAt, NextCharIndex and PrevCharIndex. Each one calls FModel.Store(), and all but GetTextLen work on TLine segments. A file-local WalkRange clamps start and end to 0..NumChars, returns early when the range is empty, and walks segments from LineAtChar, handing each a string_view. ExportRange adds a '\n' after any part that ends in '\r' when SelLineStyle is lsCRLF. GetTextLen counts NumChars plus NumBreaks() under lsCRLF. None of these reads any state that belongs to the control. They only need the store, so the model is their natural owner.

The need shows up in the new TEditModel. Its SetSelection puts each end through CharStartAt, so the model has to find character boundaries itself. Its mutation core (InsertText, InsertChunk, DeleteRange) also has to read text without going back to the control, which now only hears about changes through TEditListener. I am moving these bodies into the model as CharAt, NextCharIndex, PrevCharIndex, TextRange, ExportRange, TextLength and RowText, and adding CharStartAt and InfoAt. I will keep WalkRange as a local helper next to them. I considered keeping thin wrappers with full bodies on the control, but that leaves two copies of the clamping and CRLF logic. Delegating is cheaper: GetTextLen becomes an inline call to FModel.TextLength(), and LineFromLineIndex forwards to FModel.RowLine. The header note now points text access at the model's file.

The edge cases have to come across exactly. CharAt answers '\0' for an index below 0 or at or past NumChars. NextCharIndex stops at NumChars and raises a negative index to 0. PrevCharIndex answers 0 for an index at or below 0, and clamps to NumChars before it looks at index - 1. The row lookup answers empty for a row outside 0..NumLines-1 and leaves out the CR through TextLen(). ExportRange adds LF only after a part that ends in CR. That part boundary is a segment boundary, so I need to make sure a CR always ends its segment, which EndsWithCR suggests it does. Otherwise a CR in mid-segment would lose its LF.

Callers still need a look. Whatever used the control's TextRange, ExportRange, CharAt or the index steppers must call the model now, or go through one-line forwards in the header that I have not yet written out. GetSelText loses its override marker, so I should check whichever interface declared it. The mutation file's helpers, such as DroppingLine and DropRefPointIfBefore, are moving as well, and their callers need review.

Tests should check the clamping: TextRange with start greater than end, and with both indices past the end, answers empty. ExportRange should double CR into CRLF only under lsCRLF, across several segments. TextLength should add one per break under lsCRLF. NextCharIndex and PrevCharIndex should pass over a multi-byte UTF-8 sequence whole at both ends of the text. SetSelection should land on character starts. The results should match what the control returned before.